When a game starts or a saved game resumes, the board view or the piece box jumps by itself. The keyboard focus is placed on the first slot or piece, and that alone scrolls the view. The same happens whenever a piece or slot gets focus, even when the player did not ask to move there. At the start, the view should stay where the player is looking. Scrolling should follow only a deliberate keyboard move to a piece or slot. Also, every keyboard-reachable picture, not only those on the board, should be announced to screen readers as a graphic.

Today `connectKeyHandlers` connects each piece's and slot's `focusGained` to a lambda. The lambda records `m_lastPiece` or `m_lastSlot` and then calls `showPiece` or `showSlot`. So the scroll is tied to the focus event itself, not to whoever moved the focus. `Start_Click` ends by calling `FocusBox` or `FocusBoard`, which call `focusSlot` or `focusPiece`. Those only call `setFocus`, and the scroll comes in through the signal. The result is that the view moves at the start of every game. I have no way to tell that focus apart from a navigation the player asked for.

My fix is to leave `focusGained` with only the bookkeeping of the last piece or slot. The reveal moves into `focusSlot` and `focusPiece`, behind a `reveal` flag that defaults to true. `FocusBox` and `FocusBoard` take the same flag and pass it on. `Start_Click` passes false, so the view stays put. Every other caller keeps the default and still scrolls, which probably covers the F6 switch and the key handlers that move between pieces; I still need to check those call sites. I could instead add a member flag that `Start_Click` sets to silence the next `focusGained`. That would be fragile, because focus can arrive later or not at all when the window is inactive, and the flag would then leak into the next real focus. An explicit parameter keeps the decision with the caller.

One consequence to keep in mind: focus that reaches a piece some other way, such as Tab or a click, no longer scrolls anything. I need to check the Tab order and any other `setFocus` on pieces, and decide whether those paths should call `showPiece` themselves. `m_lastPiece` and `m_lastSlot` are still updated on any focus, so `FocusBox` and `FocusBoard` still return to the last position.

Separately, `connectKeyHandlers` sets the `QAccessible::Graphic` role on each piece and slot by hand. That means only board pictures get it. I am moving the call into `PictureBox::setKeyboardReachable`, applied when reachable is true. Any keyboard-reachable picture, probably including the select form's thumbnails, is then announced as a picture rather than an anonymous widget. The board form then no longer needs the `platform/AccessibleRole.h` include. I am also rewrapping the `lastStillThere` line in `FocusBox` to match `FocusBoard`.

Tests should pin down a few things. Starting a game leaves the box strip and the board view where they were, while focus still lands on a slot or piece. A full keyboard playthrough of sixteen pieces must still work: Enter to take a piece out, the arrow keys to walk it, Enter to drop it, and F6 back to the box, ending in completion. The reachable pictures should report the Graphic role and keep their accessible names.